When a script runs `destroy .`, Tk's main window is gone, but the toolkit still treats Tk as running. Widgets created earlier may then touch a dead main window, and new ones may be created without one. After that point, dropping an existing widget should succeed quietly. Creating a new widget should fail with a clear error telling the user that Tk must still be running and its main window kept.

Right now preInitWithArgc_argv sets up Tk and keeps tkMainWindow as a pointer. Nothing clears that pointer when Tcl destroys the main window, so later code that checks for Tk still believes it is there. The cleanest signal is Tk's own structure events. I'll register a StructureNotifyMask handler on the main window with Tk_CreateEventHandler, and on DestroyNotify it sets tkMainWindow to nullptr. That seems better than checking for `destroy .` in script text, or querying window state on each use. Whatever the accessor behind globalTkInterpWithTk is, it probably reads tkMainWindow, so it should then report no Tk. That still needs a look, as does how widget drop behaves when Tk is gone.

The error in requireTk has to change too. It should say Tk must be running and the main window kept, because batch mode and a destroyed main window now both land there. A test should run a script that creates a Label, runs `destroy .`, drops the label, and then tries to create another. It should check that only "dropped" is printed, the exit status is nonzero, the new message appears, and no sanitizer report shows up. The batch-mode test needs its expected message updated.